Several end-to-end tests each keep their own small helper that asks playerctl for the zirbel player's position or other answers. The sound-server-loss test has a `shownPosition()` for this, the tagger test has a `playingPosition()`, and the hand-off test has a `ctl()`. These copies are near-identical and already drift in naming and return shape. The tests should read the player's position and other media-control answers through one shared way of asking. The tests should keep checking the same things, so that a fix to how the desktop's media controls are queried lands in one place.

In this test, `shownPosition()` runs playerctl with `--player=zirbel position` and a 10000 ms limit. It returns the trimmed output as a double, or -1 when the tool fails. The test uses it in three places. It checks that the position runs on by more than 1.5 s after the sound server is killed. It checks that the entry reopened with no server advances by more than 1 s. It checks that playback resumes after a pause and Play. The tagger test has a `playingPosition()` that is the same body under another name. The hand-off test has a `ctl()` that returns trimmed text, or an empty string on failure.

The cause is plain duplication. Every test that wants to know where the player stands has written its own wrapper around the same tool call. A shared media-controls support header is the natural home for this, next to the desktop, sound-server and player-process helpers the tests already include. It can offer `reportedPosition()` for the number and a general `playerctl()` for the text answers, so the hand-off test's title, status and position checks come from the same place. I prefer this to copying one of the existing helpers into testsupport. The position is specifically what the desktop's media controls report, and a named header keeps that meaning clear.

One edge case matters here. The current helper returns -1 on failure, and the waits compare against `lost + 1.5` and similar. If the shared helper keeps the -1 convention, a failed first read would make the later check pass too easily. I need to confirm the shared version behaves the same, or at least no worse. The hand-off test's empty-string-on-failure convention should also survive in `playerctl()`, because `title()` compares against a literal. The 10000 ms tool timeout should probably carry over too, since the waits poll this call repeatedly.

In this file, the change is to include `support/mediacontrols.h`, drop the local `shownPosition()` from the anonymous namespace, and call `reportedPosition()` at each use. `titled()` stays as it is. The failure messages that print both readings keep that form. The other tests move over in the same pass: the tagger and playback tests also pick up shared helpers such as `waitForPlaying`, and a screen helper for screenshots.

No new test is needed for the helper itself. What must hold is that these three checks still pass with the shared reader: the position advances after the server is killed, the reopened entry advances, and the position advances after Play. That shows the shared helper reads the same position the local one did.